When the render command draws a picture of a location, it loads every layer of the grid file into memory, even layers the picture never shows. On large locations this wastes memory and work. Only the layers the chosen view draws should be loaded. Loading for editing should still read every layer.

Today runRender calls LoadMap with no say over layers, and readGridRecords points every slice at grid.rowData for all six layers in kFileLayerOrder. The grid file interleaves each row's layers. So a ground-and-objects picture still fills the Doors, Blocks, Guards and Predmets rows, which is five of the eight bytes per cell it never uses. The loader is getting a layer set with allLayers() as the default, and skipped layers will read into one shared scratch row so their grid memory is never touched. Given that, the renderer needs a single place that maps the CanvasView switches to layers. I'm putting layersDrawn next to DrawMap so it stays in step with what DrawMap actually paints.

The mapping follows the switches. DrawEarth gives Earths. DrawObjects or DrawObjectsContour gives Objects, since either one needs the object cells. DrawBlockZone gives Blocks, DrawGuardZone gives Guards, and DrawActionZone gives Doors. The item layer is never drawn, so it stays off. I declare the function in the renderer header and add the cell_patch include for LayerSet. runRender then passes layersDrawn(view) to LoadMap. A loader test should check each layer loaded alone, and the Earths-plus-Objects pair, against the file's byte offsets, with every other layer left zeroed.